Saves now keep daily backups as folders inside the data folder, and the shared test helpers cannot cope with them. Taking a folder snapshot fails on a subfolder, and the scripted prompts drop backup-failure warnings. Tests need both to check storage behaviour.

Right now folder_snapshot walks the data folder and calls read_bytes on every entry, subfolders included. A daily backup folder, or the "2004.bak/keep" folder that the RepairYear test uses as an obstacle, would be read as if it were a file. I want the snapshot to skip directory entries and to say in its comment that the daily backups are left out. I could make it recurse instead, but the snapshot exists to show that an operation changed no data file. Backup folders come and go with saves, so including them would make "nothing changed" comparisons break for the wrong reason.

The prompts interface is gaining a virtual report_backup_failure whose default does nothing. The scripted prompts in this helper would then swallow those messages unseen. I am adding an override that appends each message to a public backup_failures vector. That way a test can probably check that a failed backup is reported, likely once per run, while the save itself still goes through.